The withdrawal screen's amount box should go through the shared amount field so that it reports a proper amount. Today it is a plain titled text field with its own digits-only filter. The shared amount field, however, always takes decimals, and withdrawals must be whole numbers. The field needs a way to accept ASCII digits only, and to switch back to normal amounts. Typing should drop any key that is not a digit. A paste that is not all digits should change nothing. Full-width digits, signs, points and exponents must never get in.

Right now the withdrawal screen builds a LeftTitleTextField. It sets the title, the placeholder and the accessible name by hand, installs a QRegularExpressionValidator on "[0-9]*" and sets the digits-only input hint. AmountField already carries the title and placeholder, and it parses text into kit::Money, as amountFieldTakesOnlyAmounts pins down. But it takes a decimal point, so it cannot stand in for the withdrawal box as it is. I could keep attaching a regex validator at the call site, but AmountField presumably manages its own input rules and amount parsing. An outside validator would fight that, and the screen would still lack a typed amount. So I want a whole-numbers mode on AmountField itself that can be turned on and off. The withdrawal screen then just turns it on.

The edge cases are the point of the test. The rule must be ASCII digits, not anything QChar calls a digit, so full-width "１００" is refused both typed and pasted. Key by key, "12.5" becomes "125", "1e3" becomes "13" and "-5" becomes "5", while letters leave the field empty. A paste of any of those non-digit strings is rejected whole. That is what a validator does with a single insert, so I keep that behaviour rather than stripping characters from pastes. Turning the mode off must bring back the decimal rule, so "12.5" is accepted again.

The test is data-driven with typed, pasted and shown columns. QTest::keyClicks only handles ASCII, so I send each key with sendKeyEvent and an explicit text; otherwise the full-width row would not test anything. It also checks that amount() agrees with kit::Money::fromTyped on the shown text, so the mode and the amount parsing stay in step. The withdrawal controller's header and its titleTextField accessor change to return AmountField, and its tests type into it.